Two bench tools, the soak test and the job runner, each decide on their own whether a job cleared a handset. Each keeps its own copy of how many files the system folder should still hold (ten). Each also passes drive paths as strings to a generic file counter. That count is really set by what the fill helper writes, so the copies can drift apart from it. Callers should be able to ask a single question, "was this handset cleared?", and get an answer that stays in step with what the fill step puts on the handset.

Today `fillHandset` writes eight `keep_log_NN.txt` names into `C/sys`, plus `settings.db` and `contacts.db`, into a handset root it builds inline from the station folder, "handsets" and "COM<port>". The only query the file exposes is `filesLeft(station, port, drivePath)`. It rebuilds that same root path and counts the regular files in whatever sub-path the caller names. The soak main and `JobRunner` each define `kSysFilesKept = 10` (one comment spells it out as 8 + 2). Each compares `filesLeft(..., "C/sys")` against it and `filesLeft(..., "D/custom")` against zero. So knowledge of the scheme's layout sits in three places, and only the fill helper really owns it.

I'll move the verdict next to the fill. The kept and other counts become named constants in this file, and the fill loop uses the kept constant instead of a bare 8. A `handsetCleared(station, port)` then checks that `C/sys` holds exactly kept plus other files and `D/custom` holds none. The root path comes from one helper that both functions share, and the file counting becomes a private helper that takes a folder. I could keep `filesLeft` public and just export the constant. But callers would still be passing drive strings and repeating the two-part condition, which is exactly what keeps drifting. The cleared check depends on the bench scheme; the header comment should say that.

Callers have to change as well. The header declaration is swapped. Both the soak main and `JobRunner` drop their local constant and call `handsetCleared`. `JobRunner` still checks the verdict alongside it and still prints the same failure message. Behaviour should stay identical. Equality is exact, so stray extra files in `C/sys` still fail, as before. Probably the drill's `handset.ini` sits in the root and not in `C/sys`, so it is not counted. A test should fill a handset, confirm it is not cleared, and then run a job and confirm it is.